Typing into an input box whose font has a very large kerning value can overflow the text-width check. The measured width wraps negative, and typed keys get appended far past the box's rectangle. Keys should be refused whenever the text would not actually fit.

Fits measures the current text plus the piece to add. It adds the two StringWidth results and GetKerning() times the current length, all in int, then compares the sum against the text rectangle's width minus one. A font's kerning can be any 32-bit value. So a kerning around 2^30 over a two-character text already overflows int. The sum comes out negative, passes the comparison, and the key is appended. The length limit against BUTTON_TEXT_MAX is separate and unaffected.

I want to do the whole sum in int64_t by widening each operand before the arithmetic. Widening only the product would leave the two StringWidth terms adding in int, and clamping the kerning would distort legitimate values. With at most 31 characters the 64-bit sum cannot overflow. A large negative kerning yields a negative width, so keys fit.

A test should cover kernings of 2^30, INT32_MAX and 2^29 on the text "ab" and check that typed keys are rejected. It should then set the kerning to -2^30 and check that a key is appended.